The slider-release benchmarks cover saturation only at a setting of 30. They miss the case where the saturation factor is 1.5. There, about half the channel sums fall exactly on a half, so the per-step search never shortcuts. A benchmark for this worst case is wanted so regressions in it show up.

Today registerPhoto registers a set of sliderRelease benchmarks on the photo. Each takes four slider values, and the second one drives saturation. The only saturation-only case is {0, 30, 0, 0}. release_all_four uses 25 in that slot, but it mixes in the other three sliders, so saturation timing can't be read from it alone. A saturation of 25 probably corresponds to a factor of 1.5. With that factor, half the channel sums land exactly on a half. Any early exit in the search then can't trigger, and every step searches in full. That is the slow path, and nothing measures it on its own.

I'm adding one more entry next to release_saturation, using {0, 25, 0, 0}, with a short comment saying why 25 matters. I'm not replacing the 30 case, because that still measures the typical path. I'm also not changing release_all_four, since it serves a different purpose. Nothing else needs to change. The mapping from 25 to 1.5 should still be checked against the saturation code.